The 新字符 box, which gives what replaces a symbol of the list, only takes one byte. When the symbol list holds Chinese characters (art drawn in characters), I cannot type a two-byte character there. It should accept one character of one or two bytes, but only while the list holds such characters.

Today ledtnewc is probably held to one code page 936 byte by its maxBytes limit. That suits single-byte symbol lists, but a list entry can be a two-byte ByteString, and then its replacement cannot be entered. The limit has to follow what the list holds. I scan list_ for any entry whose size is 2. If I find one, the box allows 2 bytes and 1 character. If not, it goes back to 1 byte with maxCharacters at 0, presumably meaning no character limit. Capping at one character matters. Without it, two bytes would also let two single-byte symbols through.

The list changes in two places: in RunCommand, after a command runs, and in FollowUndo, when it rebuilds list_ from the undo or redo entries. Both need to call the new check. LabeledEdit needs a maxCharacters property passed through to its limiter. I still need to look at how the limiter enforces it. A test should cover a list with one two-byte entry, then undo to a single-byte list.